A stock item with zero length, or zero length or width, gets a price spread over that size. The division then yields an infinite or undefined rate, which spoils costs and statistics. Such an item should price nothing instead. The touched sources should also come out in the project's consistent formatting, with no change in behaviour.

The real fix lives in the cutting-engine code. Wherever a per-unit rate is derived, the price is divided by a length or by length times width: relay_2d_solution, compute_statistics_2d, feed_and_run_1d_engine, collect_1d_results and compute_statistics_1d. I am routing all of these through one small helper, price_per_unit, which returns 0 when the size is not above 0.0. A degenerate item then contributes nothing rather than infinity or NaN. A single helper beats scattered size checks because the rule stays in one place. A test should pin a zero-length 1D bar and a zero-width 2D sheet to a zero cost, and check that normal sizes are unchanged.

In this file, part_values and part_values_whole_order only need their brace initializers realigned. The column padding is probably off from an earlier hand edit, and the formatter will likely reflow it when the neighbouring files are reformatted. The element order must stay exactly as it is. That includes the whole-number variant, which deliberately takes right before bottom for both the edge bands and the grinding. So this is whitespace only, and nothing here needs a test of its own.